The Win32 platform code manages kernel handles (events, mutexes, timers, process handles) by hand: every class keeps a raw HANDLE and remembers to close it in its destructor, sometimes behind a null check and sometimes not. In the named-pipe server, both the overlapped I/O helper and the server's cancel event follow this pattern. It is easy to leak a handle or close one twice as the code grows. Handle ownership should be automatic and consistent across the Win32 layer, including the pipe server, with no change in how pipes read, write or cancel.

Right now OverlappedIo creates a manual-reset event in its constructor, stores it as a raw HANDLE, and closes it in a hand-written destructor if it is non-null. Win32PipeServer does the same for its auto-reset cancel_event_, with its destructor calling Close() and then closing the event. Every use site passes the raw handle straight through: Reset() stores it in overlapped_.hEvent and resets it, Write() puts it in the wait array next to the cancel event, WriteMessage() hands cancel_event_ to write_.Write, and CancelWrite() signals it from another thread. Nothing is wrong today, but ownership is only a convention, and the same convention is copied across the main-thread wait, named event, cross-process lock and child-process code.

I am moving all of these to a single owning wrapper, UniqueHandle from platform/win32/unique_handle.h, so the destructor releases the handle. In this file that means event_ and cancel_event_ become UniqueHandle members. OverlappedIo's destructor goes away entirely, and Win32PipeServer's destructor shrinks to just Close(). Call sites switch to .get() where a raw HANDLE is needed, and valid() checks become .valid(). I keep the deleted copy operations as they are. With the wrapper being move-only, the classes stay non-copyable either way.

I am deliberately leaving pipe_ as a raw HANDLE. Its empty value is INVALID_HANDLE_VALUE, which the code compares against in WaitForClient and CancelWrite, while CreateEventW reports failure with nullptr. The wrapper is probably built around the null sentinel, so wrapping the pipe would silently change what counts as empty. The pipe's lifetime is also driven explicitly through Close(). That is worth a separate look rather than folding it in here.

Edge cases. A failed CreateEventW must still leave valid() false in both classes, so the wrapper's valid() has to treat null as empty. Destruction order changes slightly. Close() still runs first in the destructor body. cancel_event_ is now released after the body, before write_ and read_ release their events, because members are destroyed in reverse declaration order. No I/O should still reference those events once Close() has run, so the order among the events should not matter, though I will confirm that Close() actually leaves no pending overlapped operation. CancelWrite from another thread only reads the handle through .get(), which is no different from reading the raw member.

For tests, the existing pipe behaviour should be pinned down unchanged: a server that constructs valid, writes that complete, and a CancelWrite that interrupts a blocked write. Beyond that, a useful check is that constructing and destroying a pipe server returns the process handle count to its baseline. That catches a missed release as well as a double close, which would more likely surface as a failure when a recycled handle value is reused.